Many test classes each carry their own copy of the same message-box capture code: a list of recorded requests, a handler installed in init, manual clearing, and sometimes a scripted answer or answer queue. This duplication makes the tests noisy and lets the copies drift apart. The worklist test and its siblings should share one reusable way to record boxes and answer them.

Today the worklist test keeps a QList of MsgBox::Request. In init it clears that list and installs a MsgBox::SetHandler lambda that appends each request and returns AnswerOk. The print-step, dialogs, database, measurements, template-chooser and report-editor tests repeat this pattern. Some of them vary it: a fixed AnswerNo, a member answer, or a queue of answers that is consumed only when the box is not a plain Ok box. I want one small recorder that collects the requests, can be read like the old list (size, last, indexing), and answers from a default answer or a queued list. Then each init becomes a single Listen call, and tests that script answers set answer or answers on it.

For the worklist test this means swapping the member type, including the shared header, and replacing the clear and handler setup with m_boxes.Listen(). The worklist cleanup body is not something I am touching, so whether it still clears the handler needs a check. The real risk is that the defaults differ between files. Worklist expects AnswerOk. The old database handler returned AnswerNo, and the report editor defaulted to AnswerNo. Before I drop those explicit lambdas I have to confirm that Listen's default answer, and the way it handles Ok-only boxes, keep each test's expectations intact. The measurement test's queue also has to fall back to AnswerNo once it is empty. A worklist test that counts the recorded boxes should then show that recording and clearing between tests still work.